The vote-status page reader still uses the old naming style: a class called clsHtmlVote, prefixed parameters like lngKaisaikai, strKumi and blnFinal, and capitalised members such as Kaisaikai, Kumi, Game and VoteTime. The rest of the code base is moving to descriptive camelCase names (round number, group, home, away), and this reader, along with the structures it fills, is out of step with that. It should use the same naming as its neighbours, so the code reads consistently and callers use one vocabulary. Nothing it does should change: same page parsing, same carry-over, same log lines.

The reader downloads the toto vote-status page for one round, reads it into a TotoPage and maps the 13 toto matches onto the 14 BIG matches of the schedule by comparing folded short club names. Its names don't match what the project is moving to. The class is clsHtmlVote. The methods are capitalised (GetVote, Url, ReadLines, CarryOver). Parameters carry type prefixes and romanised terms (lngKaisaikai, strKumi, blnFinal). The page and schedule structs use PascalCase fields. The result reader and the shared data structs (ScheduleGame, ScheduleData, VoteShare, VoteGame) are being renamed the same way, so this file has to follow or it won't compile against them.

I'm going with a pure rename and leaving the logic alone. The class becomes VotePageReader and the public methods become getVote, vote, url, readLines and carryOver. Kaisaikai becomes roundNumber and Kumi becomes group everywhere. Struct fields become lowercase: home, away, gameDate, startTime, votes, voteTime, final, saleEnd, game. I'll do the same in the calls this file makes into other code. Those are the toto parser's parseRoundNumber, getStringToDateNow, dateString2 and getValue2, plus TeamNames::findShortTeamName, foldTeamName and ScheduleWorkflow::isScheduleValid. These names have to exist in the other classes, so I still need to check that each one is renamed to exactly that spelling.

Some strings stay as they are on purpose. The name handed to OfficialPage is still "clsHtmlVote", and the guard label is still "GetVote". Those are labels in logs and error messages, and people may search for them, so changing them would change what appears in the logs. The Japanese log text in logUnplaced also stays unchanged. TotoPage::Read keeps its capital for now. It is a separate field, the header comment still refers to it, and renaming it can wait. The same goes for ScheduleData::State.

One edge case is naming the TotoPage field final. In C++, final only has special meaning in certain positions, so it works as a member name, but I'll make sure it compiles on every compiler the project uses. The parameter isFinal also needs care. It is still reset to false before the guarded block, and it is set from page.final only when the read outcome is Outcome::Read. Unpublished or failed pages have to leave it false. carryOver must still use saleEnd as the vote time when the page is final and voteTime otherwise. It must still stop at the first toto match whose club pair equals the schedule pair. It must still log only the unplaced toto matches whose home name is not empty.

Outside this file, the header declaration, the comment that mentions GetVote, every caller that builds or reads VoteData and ScheduleData fields, and any test that calls ReadLines or CarryOver all need updating. I'll search the project for the old identifiers so nothing is missed. I'll also check the VoteData struct, which is probably renamed in the shared header along with VoteGame.

Tests should show that nothing changed. readLines on fixed sample pages should give the same Outcome, round number, vote time, final flag, sale end and per-match shares as before, and an unavailable page should still come back as Unpublished. carryOver should still place shares by club pair, leave BIG matches without a toto match at zero shares, and write the unplaced-team line to the log. url should still zero-pad the round number to four digits between the configured head and tail.